Three weaknesses in how the app writes to its data file need fixing, with tests to hold them. A confirmed save can still be lost if power fails just after it, because the connection does not wait for the folder entry to reach disk. Deleting a block of movements builds one SQL text per number instead of reusing a single statement. Looking up a movement by its number scans the whole MOVIMENTOS table, because nothing indexes that field. Saves should survive power loss on new and existing files. Block deletes should be all or nothing. Older files should gain the lookup index once.

Today Banco opens the file, sets a busy timeout and reads sqlite_master to prove the password, then leaves synchronous at its default. In rollback-journal mode that means the journal is deleted but the directory is not synced, so after a power cut the journal can reappear and roll back a commit the user already saw as saved. I want every connection, whether it opens an existing file or creates a new one, to run PRAGMA synchronous = EXTRA right after the schema read. The test should check both paths, so I'll make it data-driven on a "criar" flag and compare the pragma's value against 3, the number SQLite reports for EXTRA.

excluiMovimentos already runs inside a GuardaTransacao, but it concatenates each number into a fresh "delete * from MOVIMENTOS where numero=" string and prepares it anew. I'd rather prepare the statement once with a parameter and step it per value. Doing that through a new Banco method that takes the SQL and a list of values is cleaner than exposing the statement object to the movements code. The method must do nothing for an empty list, because there is no first value to bind. The test inserts six rows. It calls excluiMovimentos with an empty list, then with {5, 2, 9}, where 9 is absent and must simply match nothing, and expects "1,3,4,6" to remain. To show the transaction really wraps the block, I install a trigger that raises abort with the message 'recusado' when the row numbered 4 is deleted. Then I delete {1, 3, 4, 6}. The error text must come through descricaoDe unchanged, and all four rows must still be there, including 1 and 3, which were deleted before the failure.

For the index, I don't want to grow ind1, because it is each table's defined key index. Instead I'll keep a small list of auxiliary indexes. For now it holds only MOVIMENTOS.numero under the name ind_numero. CLIENTES is already covered by ind1, and CONTAS stays small. criaTabelaDoSistema creates these alongside ind1 for new tables. Older files go through Atualiza_Indices, which adds only the indexes that are missing, compares names without regard to case, and skips tables that don't exist. Since the index is only there for speed, a failure such as a read-only file should stay silent and be retried on the next start.

The test for atualizaTabelasCompletaArquivoSoComClientes currently expects exactly {"ind1"} for every table, so it has to change. I'll sort the returned names and expect {"ind1", "ind_numero"} for MOVIMENTOS only. I also want proof that another client, the sqlcipher shell, actually uses the index. EXPLAIN QUERY PLAN for a lookup by numero should mention MOVIMENTOS_ind_numero. That is the name the file probably stores, since criaIndice seems to prefix the table name, and I should confirm that.

Upgrades must be idempotent. In atualizaTabelasNaoTocaArquivoCompleto I'll add Atualiza_Indices to the sequence, and the complete file's bytes must stay unchanged. In atualizaCamposAcrescentaCamposPreservandoLinhas the loop runs twice. I'll capture the file's bytes after the first pass and require them unchanged after the second, so a repeated start never rewrites anything. At the end, the older MOVIMENTOS there must report exactly {"ind_numero"}: the index was gained, and ind1 was neither added nor touched.

Other parts move with this. The transaction now starts with BEGIN IMMEDIATE, the connection keeps the single-writer lock, and gravaNovoMovimento and geraCopiasAutomaticas take their numbers inside one write transaction. Those changes are covered elsewhere. The test file only needs the movements header to reach excluiMovimentos, plus the three new slot declarations.